The service start sequence now opens the deduplication history databases, so tests that start the relay from a temporary config would read or write them in their default location. Tests should keep those databases inside the test's temporary folder, like the log, so runs stay isolated.

Today WriteConfig in the test makes a "logs" subfolder and writes relay.conf with only LogDirectory and HostPathIdentifier. ServiceStart is about to call PrecommitInit after IncomingInit and SeenInit after console_init. Those initialisers probably open history tables and data files at paths taken from the config. If the test config does not set those paths, they fall back to a default location. Test runs could then collide with each other or with a real installation, or fail where that path cannot be written.

I plan to add HistoryTablePath and HistoryDataPath to the written config and point both at dir.path(). A separate subfolder like "logs" is not needed unless the initialisers expect one, and I should check that they accept a plain existing directory. I also need to confirm that those key names match the ones the config parser reads. Tests that start the service should then create their database files only under the TempDir and should not depend on what is already on the machine.